The chart-style views (the information list, statistics and bar chart views) each repeat the same scroll-area setup: white viewport background and one scroll bar always on, the other always off. This copying invites drift. Define the setup once so every chart area looks and scrolls the same.

Today the InformationListView constructor keeps its vertical scroll bar always on and its horizontal one always off. It turns on auto-fill for the viewport and gives the viewport palette a white Window colour. StatisticsView and BarChartView do the mirror image: horizontal always on, vertical always off, the same white background, and mouse tracking on the viewport. Apart from viewport mouse tracking, the only real variable is which axis scrolls. So I am putting this into one shared routine that takes the QAbstractScrollArea and a Qt::Orientation. Each constructor then makes a single call, with Qt::Vertical for the list and Qt::Horizontal for the two charts. I prefer passing the orientation over a common base class, because the views already differ in their constructor arguments and state. A free function keeps each class hierarchy as it is.

One difference needs care. The list view never turned on viewport mouse tracking, but the other two did. I need to check whether the shared routine enables tracking for every view, and if so, that the list view's mouse handling is happy with move events arriving without a button pressed. StatisticsView still calls recompute() after the setup, and that order must stay. A test should build each view and check the scroll bar policies for its orientation, the viewport's white Window colour and auto-fill, and mouse tracking on the two chart views.